Nothing pins down what an emission started from inside a slot sees. If a slot connects a new receiver and then emits the same signal again, that inner emission should reach every connection that exists when it starts, including the one made just before. The outer emission should keep to the connections it had at its own start. A later plain emission should then reach both receivers once. The emission path is being reworked to stop copying the call list for every emission, so this nesting behaviour needs a test that fails if it regresses.

Today every emission builds a Snapshot of the signal's calls before the first slot runs. refreshCalls first brings the signal's shared calls array up to date, and the Snapshot copies it, spilling into a std::vector when it is large. That copy is what keeps an emission stable while its slots change connections. I want to drop the per-emission copy. In its place, the shared list is rebuilt only when the connections changed (rebuildCalls), and a stillConnected check runs once a slot has changed them. Nesting is the risky case. An inner emission that rebuilds the signal's shared list while the outer one is still walking it could make the outer loop read a reallocated or changed list. It could also make the inner emission reuse a stale list and miss a fresh connection.

To provoke this, I give kxTestMeddler an echo slot. It records "echo" plus its uid, and while the static echoes counter is above zero it decrements it and emits "go" again. Before that, if a joiner is set, it connects the joiner's record slot and clears joiner, so the connection happens exactly once. The counter bounds the recursion. Both statics need definitions beside victim and sender.

The test connects only p.first's echo. With one echo left, a single emit should record echo1 twice. Next I set the joiner to p.second. The outer echo connects it and emits, so the nested emission must reach ran2. The outer emission must not call ran2 afterwards, because that receiver was not connected when the outer emission began. The expected sequence is echo1, echo1, ran2. A final plain emit, with no echoes left, must give echo1 then ran2. That shows the list rebuilt during the nesting is correct afterwards. The first expectation assumes heard starts empty, which the fixture probably ensures.